Exporting with --out onto a path that is a symbolic link, a file with particular permissions, or a named pipe goes wrong today. The export replaces the link or pipe with a new ordinary file, and it does not keep the target's mode. Users who point --out at a link or a FIFO expect the data to go to what that path names, with the link, the mode and the pipe left as they were. This matters for scripted pipelines and shared setups.

The XLSX export opens a QSaveFile on the path, streams the zip through ZipWriter, and calls commit at the end. QSaveFile writes to a temporary file and then renames it over the path. That rename is what breaks a symlink or named pipe at the --out path, and the new file probably gets default permissions instead of the old ones. WriteWholeFile, which the CSV export probably goes through, uses QSaveFile in the same way, so both formats need the same fix. Patching each caller separately would duplicate the logic, so I'm moving the decision into a shared OutputFile helper. It keeps the atomic replace for plain files and writes directly into links and pipes, preserving mode. It exposes Open, Device, Commit, Cancel and ErrorString. ZipWriter only needs the QIODevice from Device() and the path.

The test should cover csv and xlsx. For each, it checks three things: the link is still a symlink, the target keeps owner read/write plus group read and now holds the export, and a pipe with a nonblocking reader opened beforehand receives the same byte count and is still a FIFO afterwards.